When a command contains a character the locale codeset cannot hold, the engine still sends it, with that character quietly turned into a question mark. The old test expected exactly that: "a?b\r" on the wire. Control characters such as an embedded CR, and empty commands, also go out, and each is echoed in the console as if sent. The camera then receives something the user never typed. A command that would not go out exactly as written should not be sent or echoed. The failure should be logged, and the error box should say why instead of reporting a transmit time-out.

Right now RunTransaction converts the command into commandBytes, records m_command, and always raises CommandSent(text) through m_gate. It then calls BeginTransaction and writes the bytes to the port. Nothing checks whether the conversion was faithful, so an unmappable character becomes "?" and an embedded CR splits the line on the wire. The engine is where every submitter ends up: the console, property commits, batch and command-line arguments. So the last check belongs here, even though the console and property forms get their own up-front checks so the user can fix the input.

I'll run CheckCommandText on the command before echoing and keep the explanation from CommandCheckText in a new member, m_refusal. I clear it at the start of each transaction so a refusal from an earlier run can't leak into a later one. A refused command gets no CommandSent. Otherwise the echo now also carries ring.WrittenCount() taken before sending, because the console's AppendEcho now takes a receivedBefore position. After BeginTransaction and the existing cancel check, a non-empty m_refusal sets STATUS_SEND_FAILED, returns to PHASE_IDLE, writes "Command refused: " plus the reason to the log when there is one, and returns TRANSACTION_SEND_FAILED. This happens before the port or m_traffic sees a byte. Cancellation still takes priority, which seems right.

ReportTransactionError probably maps a send failure to MSG_TRANSMIT_TIMEOUT. Rather than adding a new message id, I'll substitute m_refusal for the text when that id comes up and a refusal is set, so the box explains the real cause. TakeReport also copies m_refusal into the report so callers can see the reason. I still need to check that the engine code that builds the report has somewhere to put a refusal field.

Empty commands are refused at this level too. The property path allows empty strings only because storing an empty value is legitimate. The test replaces the old question-mark test with three cases: a non-ASCII character in the C locale, an embedded CR, and an empty command. For each it should check the TRANSACTION_SEND_FAILED return, an empty wire, no echoes, STATUS_SEND_FAILED, PHASE_IDLE, exactly one box containing the specific reason, and "Command refused" in the log.